Qt's own file dialog, which we force so that it looks the same on every desktop, still shows two problems in its detail view. On a desktop set to English or C, the size column reads "6.30 KiB" instead of "6,30 KiB", and that is the one English text left in an otherwise German dialog. The columns are also sized for short English texts, so German sizes such as "11,28 KiB" and long German type names get cut off. Sizes should appear in German, and every detail column should show its text in full.
</reasoning_effort>

Today QtDateiDialog::Zeige puts a DeutscheDatumsSpalte proxy over the dialog's file model. The proxy catches only the display role of column 3, the modification time, and formats QFileSystemModel::lastModified with a German locale in short format. Everything else passes through to QFileSystemModel unchanged, and that includes column 1, the size. Qt formats sizes in the system locale, so a desktop in English or C gets a decimal point where German expects a comma. The existing test QtSprichtDeutsch reads only column 3 of a file it creates empty, so it cannot catch this.

The fix for sizes follows the same pattern as the date. I widen the proxy to handle column 1 as well and return QLocale(German, Germany).formattedDataSize of the model's size for that index. I build the German locale once in data() and use it for both columns. Directories need a guard: the file model shows no size for a folder, and formatting its size would add a number where there should be none, so the size branch applies only when isDir is false. Once the proxy covers more than the date, its old name is wrong. I rename it to something like DeutscheDetailspalten and update its comment to mention sizes.

Column widths are a separate problem. Qt sets default widths on the header of its internal QTreeView, the child named "treeView", and those defaults fit short English texts. "11,28 KiB" or a type name like "…-Arbeitsblatt" is wider and gets cut. I could hard-code larger widths, but that guesses at fonts and texts. Instead, after setting the directory and the file, I look up the tree view. If it exists, I turn off stretchLastSection, set column 0 to Stretch and every later column to ResizeToContents. Each detail column then takes what its text needs and the name column takes the rest. If the tree view is missing, perhaps because a Qt version names it differently, nothing changes. With three content-sized columns the dialog may need to be wider, so I widen it where the screen has room. That calls for QScreen and std::min/max, and the details still need working out.

For the tests, QtSprichtDeutsch should give the file real content, 6456 bytes written and flushed before the time is set. It should read column 1 together with column 3 and expect "6,30 KiB | 01.03.26 14:05". That pins the comma and the unit, not just the date. The comment above the test should mention sizes.

For widths, AbbruchUndWahl gets an extra file, "Ergebnis Müller [1].xlsx", of 11550 bytes, which should show as "11,28 KiB". Inside the cancel callback, the test finds the tree view. The folder is read in the background, so it waits with a QDeadlineTimer, polling processEvents until a row appears, and then asserts exactly one row. A few more event rounds let resize-to-contents settle. Then, for every column after the name, it expects the header's section size to exceed the font metrics' advance of that cell's text, reporting the text on failure. This checks sizes, types and dates without assuming any particular type name.

One edge to keep in mind: the test's file count depends on the dialog's filter. The existing "alt.xls" name and the options in that test should leave exactly the .xlsx visible, and the assertion of one row will show it if that assumption is wrong.